The main window offers no way to pick the album viewer. The start-up code always selects the Torvexa (Java) viewer, disables the HTML option and hides the whole viewer frame, so users cannot publish the HTML pages that today's browsers and phones need. Users should be able to switch between JAVA and HTML, have the choice saved with the project, and have the application source folder and access URL follow the choice. Users also want a "Keep location data in published pictures" checkbox, saved with the project, so they can keep GPS positions in the published display copies.

Right now `Startup` sets `java_selected_` and calls `SelectViewerType`. That function hard-codes `settings_.ViewerType = "Java"`, forces `PublishPictures` to 1, locks the publish controls, repoints `ApplicationSourceDirectory` when it lies inside the program folder, and refreshes the access URL. After that, `html_enabled_` is turned off. Because `SelectViewerType` overwrites the viewer type, it can never express HTML. A separate `java_selected_` flag would also drift from whatever a project file loads. So I move the viewer type assignment out to the callers: `Startup` sets Java explicitly and enables HTML. I derive `JavaOptionSelected` and `HtmlOptionSelected` from `settings_.ViewerType` using `IsHtmlViewerType`, so the settings are the only source of truth.

I split the source-folder rule into `FollowViewerSourceFolder`. The rule is that a folder inside the program folder is ours and follows the viewer, while a folder elsewhere belongs to the user and stays. `OnViewerOptionChosen` compares by `IsHtmlViewerType` on both sides, so re-clicking the current option is a no-op and doesn't dirty the project. It normalises the type to the constant, reruns `SelectViewerType`, marks the project modified and notifies. In the view I connect to `clicked`, not `toggled`, because `Render` calls `setChecked` and that must not look like a user choice. The frame becomes visible, and `Render` sets both buttons.

`OnKeepLocationClicked` only marks the project modified when the value actually changes. Its on-disk record lives in the project file code. A test should check that start-up is Java and unmodified. It should check that choosing HTML sets the type, moves the source folder to the Html folder, keeps pictures published and locked, gives the HTML access URL, and sets Modified. It should also check that choosing Java restores the Torvexa folder.